When the `-o` option of `snapshot` names a FIFO, a device such as /dev/null, or a symbolic link, the program does not treat the path the way a shell's ">" would. It probably puts a new regular file in place of what is at that path, or fails trying. `-o` should name where the result goes. A FIFO or a device should be written to and left as it is. A link should be written through, so the link stays a link and the file it points to gets the snapshot. This matters for piping a snapshot into another process, for throwing output away, and for keeping a link to a current snapshot.

The snapshot command writes its result through the output-file code, and the command file includes OutputFile.h. I still need to read that code, but I expect it writes to a temporary file beside the target and renames it over the target. That is the right way to replace a regular file all at once. It is wrong for anything else. A rename over a FIFO leaves a regular file where the pipe was, and the reader never gets the data. A rename over /dev/null either fails or replaces the device. A rename over a symbolic link replaces the link itself and leaves the file it pointed to stale.

I don't want to give up the all-at-once replace for ordinary files, so always writing in place is not the answer. The plan is to look at what the path names. If it resolves to something that is not a regular file, I open it for writing and stream into it as ">" would. If it is a link, I resolve it and do the usual replace on the real file, keeping temporary files in that file's folder so the rename stays within one filesystem. A relative link target has to be resolved against the link's own folder. A dangling link probably should create its target, and I still need to decide that. Opening a FIFO for writing blocks until a reader exists, which is normal shell behaviour.

The test needs to pin down that snapshot exits 0 in each of three cases and that the path keeps its type. First, a FIFO: a reader opens it non-blocking before the run so that the program's open does not wait. Afterwards the path is still a FIFO, and one read from the reader contains "a.txt". Second, /dev/null: it is still a character device afterwards. Third, a relative link to real.mtree that first holds "old": afterwards the path is still a link, and real.mtree now contains "a.txt".